Writing a host file through the virtual file system now syncs the folder after each rename, so that a replaced file survives a power cut. That sync has a price on every whole-file write, and the benchmark program does not measure it. The benchmark should report that price: how much slower a small whole-file write is with the sync than without it, both as a ratio and as microseconds per write. It should run with the other groups and also be selectable by name on the command line. The figure is only reported, not checked against a goal.

The benchmark program already times several groups against a baseline: rom, resolve, open, kiv and anywhen. Each group is chosen by name through `wanted`, and each reports through `measure`, which returns a `timing` holding `ours` and `base`. None of these groups covers writing a host file. That write path now goes through host replacement with a directory sync after the rename. The posix `host_fs` gains `sync_dir`, which opens the folder and runs fsync on it. The sync is the new cost, so I want the benchmark to put a number on it.

I don't want to add a switch to the production path just so the sync can be turned off for a benchmark. The seam is already there: `pdisk_set_host_fs` swaps the host layer. So inside the benchmark I'll write a small `host_fs` subclass. It forwards every call to `pdisk_posix_fs()`, except `sync_dir`, which just returns 0. The baseline run installs this wrapper, does the writes, and then calls `pdisk_set_host_fs(nullptr)` to go back to the default. The measured run uses the real layer. The two runs then differ only in the folder sync, apart from one virtual forwarding call per operation. A plain write has far more cost than that call, so I can ignore it. The wrapper must forward every method the interface declares, or it won't compile. If `host_fs` gains methods later, the wrapper has to grow with it.

The workload is 20 writes of a 4096-byte text blob to "/saved.txt". Each write opens with pfopen in "w" mode, calls pfwrite, and then pfclose, which is where the temp file gets written and replaced. I'll add pfclose's return value into `sink` so the compiler can't drop the work. If pfopen fails, the loop skips that write and moves on rather than stopping. The group starts with `fresh_vfs()` so it begins from a clean state. The output has two lines: the ratio `t.ours / t.base`, and the per-write cost `(t.ours - t.base) / WRITES * 1e6` in microseconds. On a fast or tmpfs-backed disk the difference may be close to zero or even negative, and that is fine. The result is reported, not held to a goal, because the sync is what makes the rename survive a power cut.

The rest is wiring. I need to include "host_fs.h" and "pfile.h", register the group as "write" in main after anywhen, and add "write" to the usage comment. When I run it, I'll check three things: the group runs only when asked for by name or when no arguments are given, the real layer is back in place after the baseline run, and both lines print.